Opening a serial port is written out separately in several places: the port scan, the command dialog, the configuration dialog and the connect sequence. Each one sets the port number and settings, opens the port, switches to text input and catches errors in its own way. The failure texts are built by hand each time, so they can drift apart, and a fix in one copy does not reach the others. The port scan should open a port exactly the way the rest of the program does, and its failure reports and hints should stay as they are. Its number reading should also follow the shared reader's rules.

In PortProbe::probePort today I close any previous port and create one if none exists. Then I set the number and settings, set the input length to 0, open the port and switch it to InputMode::Text before writing the identify command. Errors are handled in two catch blocks. Each stops timer1_, closes the port and logs portErrorText. The SerialError block also sets a hint beside the slot when the error is serr::PermissionDenied. valueOf has its own loop: it skips spaces and tabs, takes one sign, digits and one point, then calls strtod. This is meant to keep hex, "inf", "nan" and exponents out.

The other dialogs and openPortOf are moving to a shared openPortAs. It returns an optional failure with a number and a reason instead of throwing. The scan should use the same helper. I call openPortAs(*port_, port, g_.PortSettings) and, if it returns a failure, route its number and reason into the same handling the catch blocks use. To avoid a third copy of that handling, I pull stop-timer, close, log and permission hint into a new portFailed(port, number, reason). Both catch blocks stay, because the write and the waiting after the open can still throw. They call portFailed too, the generic one with serr::Other and an empty reason. I no longer call closePort before opening. I expect openPortAs to close a port that is already open, as the old openPortOf did, but I still need to check that in OpenPort. setInputLength(0) now runs after the open rather than before it. I still need to confirm the order doesn't matter to the port.

For valueOf I would rather not keep a private parser. The shared scanLeadingNumber with kPlainDecimalRules has the same behaviour: blanks are only space and tab, no exponent marks, no hex. The isfinite guard stays. That drops <cstdlib> and adds link/Format.h.

Tests should cover four things. A refused port logs the error text and sets the hint exactly once. A generic exception logs the serr::Other text with no hint. After either failure timer1_ is stopped and the port is closed. For valueOf: " 12.5x" gives 12.5, "1e3" gives 1, "0x10" gives 0, "inf" gives 0, and "-" or "." alone gives 0.